When a page's faithful SVG is too heavy for the browser compared with its raster background, the renderer throws the SVG away. The viewer then has only the raster to show, and pages with fine print turn blurry when zoomed. For zoom-enabled output, those heavy pages should also get a vector drawing that the web viewer can paint on a canvas. Printing and the EPUB keep using the sharper raster. The drawing should only be made when it is not out of proportion to the raster. The progress log should say whether each page got one, and why not.

Right now renderPage produces an SVG and then checks it with VectorFits against the background's size. If the SVG is too big, it records no_vector as "larger than the raster allows" and clears svg, so that page's vector data is gone. Of the images to show, PageLayout only carries Background, Sharp and Pictures. Besides data-page-no, PageFragment only emits data-sharp, so the viewer can't be told about anything else to draw.

I want to keep the too-heavy SVG alive a bit longer when o.ZoomRaster is set. I'll hand it to PageDrawing in render/drawing.h, which turns it into a canvas drawing script. If PageDrawing gives back an empty result, I record "cannot draw" followed by whatever it refused. A drawing can also be bulky itself. So once it is past kSmallDrawing and also larger than kMaxDrawingRatio times the raster, I drop it and log its size in KB. Small drawings always pass, so a tiny raster can't rule them out. I do this only in the branch where the SVG is rejected. An SVG that fits still goes through the existing Sharp path, and the canvas is only a fallback. The SVG is still cleared either way, so the Sharp logic doesn't change.

The drawing is written next to the background as bg plus the hex page number plus "-draw.js". Its name goes into layout.Drawing, which is a new PageLayout field. PageFragment then emits a data-draw attribute, escaped the same way data-sharp is. The progress output gets a line for a produced drawing with its KB, or a "no drawing:" line with the reason. The viewer script that reads data-draw and Qeb.drawing probably needs a look too. The test should check three things for a page whose SVG is refused as too heavy: bg5-draw.js exists and starts with the Qeb.drawing JSON prefix, the drawing has real drawing content, and 005.page carries data-draw. It should also check that bg4-draw.js is not written for page 4.